When the X server stops or the session ends under the running program, Xlib's default handler prints "X connection to ... broken" and the process dies. The program's log gets nothing, and an install in progress can leave a half-made copy behind. A stop signal that arrives while the display is still being probed is also not told apart from an unreachable display. The program should log a lost display, clean up its work and end with status 1.

Today the header offers window_display_reachable, which fills display_problem with the display names, the X server's refusal or SDL's video error. Nothing in it tells the caller that a stop signal interrupted the probe. So the start-up path reports an unreachable display even when the user asked the program to stop. The header also has no way for the program to learn that the display went away later. Once SDL's x11 driver is up, Xlib's default I/O error handler is the one that runs, and it ends the process without a word in the log. I am adding a stopped flag to display_problem, which the probe sets from the servers' own state. I am also adding a callback setter taking a plain function pointer with the display's name.

The window code installs its handler over the default one only when the x11 driver is current, because SDL and Mesa share the process's Xlib. The callback runs inside the failing call, so the header must say it may not touch the display, window or context again. Xlib ends the process when the handler returns, so the status is 1. A null callback just ends the process.

The shell sets the callback before the event loop starts. In the callback it stops the wizard's work as a Cancel would, writes the display's name to stderr and the log, and exits without the usual finish call, which would try to take down the window. When the name is empty the display is called "(unknown)".

A test should check two things. First, stopped is true only on the path where no server answered. Second, a lost connection reaches the callback once, with the display name, and the process ends with status 1.